The list pages have two problems. First, the filter row (year, sort, direction, period, refresh and, on invoices, the invoice-type box) sits on one fixed line, and so do the bottom navigation bar and the e-invoice commands. On a narrow screen they cannot fit and push the window wider than the display. They should wrap onto further lines instead. Second, column widths are set from the first rows read and never again. When a later reread brings longer values, such as a large invoice total, the columns cut them off. Every reread should size the columns to the rows just read, while any width the user dragged by hand stays for the session.

Today `filtrePaneliKur` puts every filter box, its caption, the refresh button and the Fatura Türü group box into a single QHBoxLayout ending in a stretch. The search panel goes on a second horizontal row. `altPanelKur` does the same at the bottom: navigation buttons, then the e-invoice panel with its checkbox (and the commands `TfrmMain::ListeKomutlariKur` adds later), then a stretch and the record count. A horizontal layout's minimum width is the sum of its children, so on a narrow screen the whole window is held wide. I want the boxes in a wrapping flow layout. I'll add a small `AkisDuzeni` layout class for that.

Wrapping brings its own problem. If captions and boxes are separate items, a line break can fall between "Sıralama:" and its combo box. So `etiketli` should build a small container per caption and box, and the flow layout should place that container as one unit. The refresh button belongs with the period box, so `etiketli` gets an optional extra widget. The invoice-type group and the search panel then join the same flow as ordinary items. The group box has to be parented to the flow's container rather than the panel.

At the bottom, the e-invoice commands are the widest part, so I'll move them onto a line of their own under the navigation row. That line also wraps. The bottom panel becomes a vertical layout holding the existing horizontal row and then `EFaturaPaneli` with a flow layout. `ListeKomutlariKur` casts `EFaturaPaneli->layout()` to QHBoxLayout and inserts buttons by position. That cast must change to the new layout type, and its insert-at-index use needs checking against what the flow layout offers.

For columns, `kayitSayisiGoster` resizes to contents only once, guarded by `sutunlarAyarlandi_`. That guard was there so user-set widths would survive rereads, but it also freezes widths sized to stale data. There is also `setResizeContentsPrecision(40)` on the vertical header. It probably does nothing for column widths, so I'll drop it and let the horizontal header's default sampling apply. I could simply resize on every reread, but that would throw away widths the user chose. So I'll remember those widths per column in a map and put them back after each `resizeColumnsToContents`.

The difficulty is telling the user's resizes apart from the program's. `sectionResized` fires for both. I'll set a flag while my own sizing runs and ignore signals during it. I'll also record only while a mouse button is down on the header viewport, tracked by an event filter. Without that second check, Qt's own layout-driven resizes could be stored as user choices. Double-clicking a divider also resizes the section, and I'll count it as a user choice too. When restoring, I'll skip any stored column index that is not below `Model->columnCount()`, in case a model has fewer columns.

The test should open the invoice list and check that every column is at least as wide as both its content hint and its header hint. It should then simulate a press, a resize of one column to a set width, and a release on the header viewport, and add an invoice with a very large total. After changing period, year and invoice type, the dragged column should keep exactly that width. Every other column should still fit its contents, and the amount column should fit the formatted large total with its currency.